Three pages (ranking report, submission report, page builder) each copy the same code that fills a file-save request from dialog settings and asks the UI services for a path. This duplication should go. Every save prompt should be set up one way, so they stay consistent and are easier to maintain.

Today RankingPage::saveReport picks either RankingReport::textDialog() or htmlDialog() and copies its title, filter, default suffix and initial file name into a FileDialogRequest by hand. SubmitPage and PageBuilderPage repeat the same copying from their own setup sources. RankingReport and SubmissionReport each have their own settings struct with slightly different field names, so the copy code cannot be shared. The fix is to move SubmissionReport's SaveDialogSetup into a shared core header and add one helper next to UiServices. That helper takes a parent widget and a setup and returns the chosen path, or an empty string on cancel. Each page then passes its setup straight to it.

RankingReport's dialog settings also carry a savedMessage, which does not belong in the shared setup. So RankingReport needs textDialog/htmlDialog to return SaveDialogSetup, plus separate textSavedMessage/htmlSavedMessage accessors. PageBuilder needs a saveDialog() built from its Save* texts. A test should check that the helper maps every field (fileName to initialFile, defaultSuffix to defaultExt), and that cancelling still writes nothing and shows no message.